When a pocket's outer ring has no ring inside it, because offsetting it by the stepover leaves nothing, stock subtraction reports that nothing is left over. The middle of the pocket that the tool never reaches is silently uncut. Instead, that uncovered area, minus whatever the islands' first rings sweep, should be reported as leftover so it can be cleaned up.

Right now subtractStock first merges overlaps in CUT_SPAN and bails with -1 on failure. It then returns 0 straight away whenever pktListCount("CUT_BACK") is zero. When the next inner ring vanished, CUT_BACK is empty, so we claim "nothing to do" even though the whole middle is unswept. The empty list is being read as "fully covered" when it really means the opposite: no inner ring trims the span, so the entire span is leftover. The exception is the part that the islands' first rings, in CUT_GKT, happen to cover.

In that branch I'll call pktCutSubtract("CUT_SPAN", "CUT_GKT", 2) instead of returning 0. I pass mode 2 rather than the 1 used against CUT_BACK, and I probably want to confirm what 2 means there. I'll map a positive result to 1 and pass zero or a negative value through as is. I skip pktCutListsInteract here because there is nothing in CUT_BACK to test against. If there are no islands, CUT_GKT is probably empty, and I need to check that the subtract then still leaves the full span. Tests should cover a narrow pocket with no islands (leftover expected) and one whose island rings sweep the whole middle (expect 0).